After a refresh that carries no display command, the boards receive the new text but nothing tells them to show it, so a changed page can sit unseen until some later command arrives. Every such refresh should end with the boards' update trigger so the text appears at once. This applies to network boards and to what a file port records. Separately, a port whose receive number is already taken reports "Open, not receiving", which reads like a working port. It should report "Failed to receive" so operators can tell it is broken.

The output tests collect what each board receives through the `texts` helper, which decodes the datagrams, checks that each one is a text block and returns them all. `silent` treats a board as quiet only if no datagram arrives within 150 ms. These helpers fit the current behaviour, where a refresh without a display command sends only text. Once every such refresh also sends the update trigger, which is a text block at offset 9694 with the update flag set and a single space, every count taken through `texts` grows by one. Any `silent` check that follows a refresh would also start to fail.

One option is to bump every expected size and account for the trigger in each test. I would rather not. Most of these tests are about which text lands where, and the trigger is noise to them. So I plan to filter triggers out of `texts` by default and let a test ask for them with an optional argument. An `isTrigger` predicate will name the exact shape (offset 9694, update set, text " ") so the filter cannot swallow anything else. `silent` will then mean "nothing but triggers", built on the filtered `texts`. The one test that cares about the trigger, where codes outside the table still start the sequence, will pass `true`. It keeps asserting a single block at 9694 with no stream offset added.

I have to watch the edge cases. A real text block that happens to be a lone space at 9694 with update set would be hidden too. I think that is acceptable because that shape is the trigger by definition. Loosening `silent` also means a check like "an unknown page direction refreshes nothing" no longer notices a stray trigger. That is weaker than before, and I should keep it in mind rather than treat it as proof. The file port test cannot use the filtered helper, because it reads raw decoder output. There the trigger really sits between the 96-character text block at 634 and the terminal line. So the expected count goes from two to three, and I will assert the trigger explicitly at index 1 and the raw line at index 2, since no key has been pressed yet.

The status wording change reaches this file only through the timer-port test. A port whose number is taken should now report "Failed to receive: " rather than "Open, not receiving: ". The stream port tests and the scoreboard key test elsewhere change in step. The key test now expects a "trigger" command where before it expected nothing.

What the tests should pin down: the trigger's exact offset and content, the fact that it follows text-only refreshes, its position in a recorded file, and that filtering it leaves every existing text expectation unchanged.